The record layout code is formatted inconsistently. One-line function bodies, long parameter lists and long initializer rows run past a sensible line width. Access specifiers sit flush left, and some trailing comments in the Member struct are out of alignment. The code should follow the project's chosen style throughout, so that reviews show real changes and not formatting noise. Behaviour must not change.

Most of this header already matches one style, but a few spots break it. The Member struct's trailing comments on control, key, first and leave start three columns before those on flag and caption. The restore step helpers put, its overloads, and hook are written as single-line functions. UnsavableValue has public and private at column zero. The companion source and test files have the same kinds of problems: one-line bodies like elementAt, rawText, headerSection, spaces and f(), single-line case arms in fill's switch, and signatures and vector rows that run too long. I am reformatting all of these together, in the style a formatter would produce: function bodies on their own lines, one statement per case line, lines wrapped near a fixed column, access specifiers indented two spaces, and trailing comments aligned to the longest declaration.

I am only moving whitespace and line breaks. I am not changing any token, default value, brace initializer or lambda. The order of the Step fields in put and hook stays as it is. The initializers in the test's kindRows table keep their exact values and order; they are just rewrapped. There is nothing new to test. The existing layout and round-trip tests should pass unchanged, and a clean build plus those tests is enough to confirm that behaviour did not move.